When the disk fills up or a quota is hit during an export, the output file ends up damaged for good. The exporter retries and can pause, but once the muxer's write has failed, the data it tried to write is gone, so resuming cannot give a usable file. What is wanted: a refused write should leave the container intact. After the user frees space and resumes, the export should continue and produce a whole, playable file, the same as one exported without trouble. Only a local file should be opened, as before.

Today `SinkWriter::begin` opens the output through FFmpeg's own file protocol with `avio_open` on a "file:"-prefixed name, and `finish` and the cleanup path close it with `avio_closep`. When the disk refuses a write, the failure happens inside FFmpeg's I/O layer. The bytes it was flushing are dropped, and the muxer goes on as if the file were consistent. Whatever the exporter's retry loop does afterwards, it can only offer new packets. It cannot put back the lost bytes, so a full disk is final even if space comes back a second later.

Retrying around the existing `avio_open` context won't help, because the loss happens below the level where I can retry. Returning an error from a custom write callback won't help either, because the muxer would treat it like the file layer does. My plan is to own the file. I'll open it myself with `::open` on `QFile::encodeName(path)`, which keeps the rule that a name is never read as a protocol or URL. Then I'll give the muxer an `avio_alloc_context` whose write callback never fails. Each write becomes a block tagged with the logical position it belongs at, is queued in order, and the queue is flushed with `pwrite` right away. What the disk refuses stays in memory and is retried later. Because every block carries its own offset, the muxer's seek-backs (an MP4 header rewrite, for instance) still land in the right place even while earlier data is waiting.

The seek callback only moves a logical position, and the write callback tracks the logical size as the maximum position reached. It answers `AVSEEK_SIZE` from that size, masks `AVSEEK_FORCE`, and rejects negative results and unknown `whence` values. I have to mark the context `AVIO_SEEKABLE_NORMAL` so muxers that rewrite headers still do so. I also have to set `AVFMT_FLAG_CUSTOM_IO` so avformat doesn't try to close a context it didn't open. Closing becomes my job: flush the AVIO buffer, free its buffer and the context, flush the queue, and close the fd. If the queue couldn't be emptied, I report that errno, otherwise a failed `close` errno. The cleanup path and `finish` both go through this, and `finish` turns the error into a "close file" failure before the sync.

The flush loop needs care. On `EINTR` it retries. A short write trims the block and advances its offset. A zero-byte write counts as `ENOSPC` so the loop cannot spin. The stored errno is the one reported later.

To keep memory bounded and give retries meaning, `writeVideo` and `writeAudio` first call a pending-write check. It takes `writeMutex` because the video thread writes packets under it. If the queue still can't be written, the call fails before it takes the frame or samples. The caller keeps its data and can offer the same write again, so at most one round of muxer output waits in memory. On the exporter side, `retried` then has to pause after its attempts and, on resume, try the same write again rather than giving up, while a cancel still ends the export. I'd like to check elsewhere whether anything else relied on `avio_closep` semantics.

A test should simulate a disk that refuses writes for a while and then accepts them, with a refusal in the middle of the stream and one at the trailer's seek-back. It should check that the resumed export's bytes (or, for WebM, its packet list) match an export that never hit a refusal. It should also cover names that are long or outside ASCII, since opening now goes through `encodeName`.